The PostgreSQL test for libpq finding the server on its own gets the base's schema by assuming a keyword/value connection string. When the test server is given as a postgresql:// URI, it probably reads the wrong schema or none. The test should work with either form.

In libpqFindsTheServerItsOwnWays I take the schema from Fields(b.path)["options"] and cut off the "-csearch_path=" prefix. That only matches the keyword form that InSchema builds, " options='-csearch_path=<schema>'". For a URI server, InSchema instead appends "options=-csearch_path%3D<schema>" as a query parameter. Fields probably does not read that, so the schema comes out wrong or empty, and the GRANT statements and the role's options string then point at nothing useful.

The test helpers already know both forms. SchemaOf searches for "search_path", then for the '=' or the 'D' of "%3D", and reads an identifier. I would rather make it public as SchemaName than write a second parser in the test. I also add InSchemaOf so other tests can reach a base's schema through a different server string or role. SchemaName returns an empty string for a file name, but this test only runs on PostgreSQL. It should pass against a test server given either as a URI or as keyword/value pairs.